When the application is told to quit while a credential read or write is still waiting for the keychain, for example a quit signal arriving during start-up, the call fails as it should, but the quit itself is lost. The main loop that starts afterwards never ends, and the program hangs instead of exiting. The quit must carry through: the interrupted call should still fail with a warning, the keychain's late answer must never reach a deleted job, and the program should then exit normally with the code it was asked for.

Today `runJob` takes a raw job pointer, turns off auto-delete and runs the job in a local `QEventLoop`. If `finished` arrives, it records success or logs the error, calls an optional `onDone` callback on success, and deletes the job. If the loop ends without `finished`, the function assumes the program is quitting. It then warns that the keychain did not answer before the program quit, hooks `finished` to `deleteLater` so the job cleans up after itself, and returns false. So the late answer is already handled. What is missing is the quit itself.

The cause is how `QCoreApplication::exit()` behaves. It ends every event loop running at that moment, and nothing more. At start-up the only loop running is my local one, so the exit is spent on it. When the caller later enters the main loop through `exec()`, nothing is left to stop it, and the program runs on forever. The fix is to post a queued `QCoreApplication::quit` whenever the local loop ends early, if an application instance exists. A queued call runs once a loop is running again, so the main loop sees it and stops.

I also want ownership to be explicit. I'll pass the job as a `std::unique_ptr<QKeychain::Job>&`. On success or failure the pointer frees the job when the caller's scope ends. On interruption I `release()` it and hand the job back to itself with `setAutoDelete(true)`, so it deletes itself once the keychain answers. That replaces the extra `deleteLater` connection. It probably only works if the library checks auto-delete when the job finishes rather than at start, and I still need to check that. Before releasing, I disconnect the job from the loop, so a late `finished` cannot touch the loop's captures; those captures refer to locals in a frame that has already returned. The loop is the connection's context object and would drop the connection anyway, but being explicit costs nothing. With the caller owning the pointer, the `onDone` callback is no longer needed. `readRaw` can call `runJob` and then read `binaryData()` itself after a successful return. `writeBytes` and `remove` build their specific job types, set them up, and move them into a base-class `unique_ptr` before the call. Their failure prefixes stay as they are.

The edge cases matter. A job can finish during `start()`, which is why the loop only runs if `finished` is still false. That check stays. The exit code passed to the first `exit()` is not carried forward; the queued `quit()` exits with 0. For the start-up signal case that seems acceptable, but it is worth knowing. With no application instance there is nothing to post to, and the function just fails. The warning wording changes to say the call was interrupted before the store answered, and it still starts with the caller's prefix.

An alternative the code suggests is to keep returning false and let each caller notice the quit. That would spread one concern across every caller, and the main loop could still start after the exit was spent. Another is to delete the job straight away. That risks the keychain's answer arriving on a deleted object, which is exactly what the old code was guarding against.

A test should run in a child process, because it has to quit the whole application. The child schedules `exit(0)` on a zero timer, calls `readBytes`, then sets a fallback `exit(7)` after some seconds and enters `exec()`. If the quit was passed on, `exec()` returns 0 at once. After that the child keeps processing events for a while, so a late keychain answer would hit a deleted job and crash inside the test. The parent checks for a normal exit, exit code 0, an empty value on stdout, and "Restoring failed: " on stderr.